The scripted wizard walkers that drive the camera setup UI (login and connection, cloud account, final naming) each carry their own copy of the same plumbing. That plumbing finds the view controller on screen, selects a text field's contents and types text over it, and sends a display event either through an injected hook or onto the main queue. Each walk function also has to take that injection hook as an extra argument, even though the walker already has one. This duplication is drifting and makes new steps tedious. The walkers should share one way to type into a field and to find the current page, and the entry points should no longer need the hook passed alongside the walker.

Today the cloud account steps hold both a `Walker&` and a separate `const Walker::Inject&`. `CloudPage()` fetches the delegate and dynamic-casts its `currentViewController()`. `Enter` clicks the field and builds a Text event. Inside `Walker::Sync` it finds the field again, selects all in its editor and takes the window id. It then calls `inject_` or dispatches `handleDisplayEvent` to the main queue, and waits up to 5s for `stringValue()` to equal the text. The final page and the login/connection steps do almost the same thing, and `Walker::Click` and `Walker::Key` repeat the inject-or-dispatch branch too. Since the walker already owns `inject_`, passing the hook separately is redundant and risks the two disagreeing.

I'm moving that work onto the walker. I'll add a private-style `Send` that holds the one inject-or-dispatch branch, and a `TypeOver(find, text)` that takes a field finder and does the select-all, sends the event and waits. I'll also add a templated `Current<Page>()` built on a `CurrentController()` helper, and expose the recursive button search as `ButtonIn` so the alert-button lookup reuses it. In this file `CloudPage()` becomes `Walker::Current<Page>()`. `Enter` keeps its click and its note, then hands `TypeOver` a lambda that resolves the member-pointer field on the current page or yields nullptr. `CloudSteps` drops the inject member, and `WalkCloudAccount` drops the parameter. Callers of all three walk functions need updating, which probably means the driver that chains the pages.

The finder has to be called freshly each time, because the page can change or go away between steps. A missing page or field must leave the event untargeted and the wait failing, not crash anything. The existing Fail message stays the same. A test should drive each page with an injected hook and check that the typed text lands, that the injected hook (not the main queue) receives the events, and that a missing field fails with the same message.